The rule for what counts as an acceptable separator after a ringtone element (a comma, a space or a line break) is written out by hand in several places in the warning code: finding an element's end, checking whether a suggested fix ends cleanly, judging a flat note, reporting an odd separator after a note or pause, and skipping passed-over text. The copies are easy to let drift apart if the rule ever changes. I want the rule stated once and used everywhere, with no change to which texts draw warnings.

Today each of these spots but ReportPause spells out the same three-way test in full. ElementEnd stops scanning at a comma, a space or a line break, or once kLongestWritten bytes have passed. Clean rejects a fix whose following byte is none of the three. ReportFlat bails out when the byte after the octave is something else. ReportNote flags a separator as odd when it is present and none of the three. ReportPassedOver accepts a missing byte or one of the three. The wording varies slightly between copies, which is exactly what makes drift likely.

My plan is a small inline predicate next to IsLineBreak in the shared character helpers, answering whether a byte is a comma, a space or a line break, with a comment saying these are the separators writers use and that the reader takes any byte after an element as its separator. Keeping it beside IsLineBreak makes sense because it builds on it and it takes an int like the other helpers, so the int separator that ReportNote and ReportPause pass in is handled without a cast; its negative "no separator" value is ruled out before the call.

ReportPause is the one place that needs care. It returns early for no separator, a comma or a space, but deliberately lets line breaks through so the next branch can call ReportLineBreakAt. So the early return becomes "separator is negative, or it is a separator that is not a line break"; that keeps the line-break path exactly where it is. I will not fold the whitespace-skipping loop in ReportPassedOver into the predicate, since it also accepts tabs and means something different.

Nothing should change in behaviour, so the existing tests are the main check. Still, a test worth pinning down runs each separator kind, plus a tab, a letter and end of text, after a note, a pause, a flat note and a passed-over element, and confirms the same warnings appear as before, especially that a line break after a pause still reports at its position. Other files might repeat the same test too; those probably deserve a look.